When an instruction's call cannot be written because memory runs out, or its result cannot be recorded for the same reason, the delivery is simply requeued. It comes back, fails the same way and is requeued again, with no limit. Reads that run out of memory are already counted against the message body: they are held for a back-off and, after enough returns, published unchanged as failures. Calls and result recording that fail for want of memory should be treated the same way, so that a message that is too heavy cannot circle forever.

Today, Call::outOfMemory marks the call aborted and calls requeue() on the instruction's settlement. A bad_alloc in Instruction's destructor also requeues. When the settlement ends, it tells the parent onRequeued, and the delivery comes back with nothing counting how often. The application already has a bounded path for reads that run out of memory: onUnread uses _backoff.hold on the body, and at the last return it publishes a copy where failures go. I want both of these failures to reach that same logic. So I'll move the hold-or-settle part of onUnread into a shared helper and expose it to instructions through a new virtual on Instruction::Parent. Its default returns "requeued", so overflow-queue parents keep today's behaviour.

The result has three cases: requeued, held, or settled. When it is held or settled, the parent has taken the delivery over. It rejects the delivery after the back-off, or it settles it through its own settlement, so the instruction's settlement must not also report onRequeued or onDestructed. That is why the settlement needs a hand-over state. It still counts as requeued, so that no result is recorded, but its destructor says nothing and only drops the claim. An instruction kept as values has no text to identify it when it returns, so it stays plainly requeued. The destructor's bad_alloc path must itself be guarded: if the counting path throws, it falls back to a plain requeue. After teardown the application answers "requeued". In Call, a settled delivery skips the warning about the call.

Tests should check four things. Repeated out-of-memory calls on the same body are held, and then published as a failure after the allowed tries. A handed-over settlement produces neither onRequeued nor onDestructed. An empty text, or a parent that keeps the default, still requeues. Failing to record the result follows the same counting.